When many pending edits are carried over onto a freshly read settings file, the window's thread makes them all itself. With tens of thousands of edits the window stalls. Simple edits that nothing refuses should be made while the file is being read, before the window shows it. Every carried change must still end the same way as today: the same status, the same message, the same value left in the file, no undo history, and only what was made again counted as pending. The existing reapply test should prove both ways agree.

Today reapplyPending builds one XsdtDocument called disk and fills it. It then applies the row's operation: a "duplicate" on m_doc for the twin rows, or the row's disk operation on disk otherwise. After queuing my edit or deletion in m_model, it hands pendingChanges(*m_doc) to vrn::reapplyPending against a fresh SettingsModel over disk. So it only exercises the window-only path. The new split lets the reading thread call resolvePending with a refusalCheck, then makeResolvedEdits, and the window finishes with applyResolved. That route needs the same checks, since a wrong skip condition would quietly give a different result.

Rather than copying the test, I loop over a flag, onReader, and run both routes against the same data rows. The list of pending changes comes from m_doc, which does not change between runs, so I compute it once before the loop. disk does change, so each pass must build its own. The fill, the non-twin disk operation, the lookup of the node and its original value, and the model with its QAbstractItemModelTester all move inside the loop. The twin duplicate only touches m_doc, so it happens once, before anything is queued, just as now. On the reader pass I call resolvePending(changes, disk, refusalCheck(nullptr, &m_policy)), then makeResolvedEdits, then applyResolved into the model. The other pass keeps calling vrn::reapplyPending.

The edge cases are what makeResolvedEdits must leave for the window. These are deletions, additions, anything not Applied, anything with a reason, and edits whose stored text the node already holds. The data rows already cover additions (mine starting with '+'), deletions (empty mine), twins and refusals. So running every row through both routes checks that each of these falls through to applyResolved, or is left alone, as before. An edit made early sets madeOnReader so applyResolved skips it. If that flag were ignored, the edit would go through the model and probably show up in canUndo, which the test asserts stays false.

On both passes the same assertions must hold. There is exactly one outcome, with the row's status and describeOutcome text. The model cannot undo. disk.pendingChangeCount() is 1 only when the status is Applied and 0 otherwise. An existing node holds my value when one was made, or else the file's own value. An addition that was made appears at its path with the text after the '+'. The count check matters most on the reader route: an edit written straight onto the node must still count as pending, or the file would later be saved without it.

I pass a null schema to refusalCheck because the test model only sets a policy. That probably matches what the window's own refusal sees here, but it is worth keeping in mind if a schema-based refusal row is ever added.